The test sources are not consistently formatted. In the run-limits tests, the short `ErrorReport` helper is spread over several lines, some long statements are wrapped at a narrower width than the rest of the project uses, and the namespace-closing comment uses one space before `//` where the house style uses two. Other test files have similar drift. The tests should follow the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the run-limits tests mix layouts. `ErrorReport` is a one-statement function written with its braces on separate lines. The loop in `ARunDoesNotStartWithMoreArrayElementsThanItMayHold` wraps the ternary that picks `Variables` or `Parameters`, and the `make_unique<TTVCBAlgMemoryVar>` call, at an older, narrower column limit. The file also closes with `} // namespace`. The neighbouring test files drift the same way: some put an open brace on the signature line, and some have misaligned trailing comments. Those settings appear to allow short functions on one line, put function braces on their own line, use a wider column limit, and want two spaces before trailing comments.

I will let the formatter reflow these files rather than fix them by hand, so the result matches what the check will enforce. I will not try to pick out only the worst lines. Every edit is whitespace or line breaks only: the `shared` array, the `k % 2` alternation, the variable names and the `roError` expectation stay exactly as they are. No new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again should produce no further changes.